The device simulator's command-line tool can fake unplugging and device restarts, but it cannot fake faults of the serial line itself. I want to be able to start it so that the line hangs up at a regular interval while its path stays, as a USB reset does. I also want the port to vanish and come back many times a second for a while, as a loose connector does. Both should be set from the command line with validated numbers. That lets us exercise the link's recovery by hand against the same faults the automated tests use.

Today the tool reads each numeric device knob through applyNumber. That function checks whether the option is set, parses it with base 0 and rejects values outside the knob's minimum and maximum with a "bad value for --name" message. The check is tied to NumberKnob and to writing into SimulatorOptions. These new line faults are not simulator options. They are actions on the SimulatorHost, which now offers hangUp(downtimeMs) and flap(timesPerSecond, durationMs), so they need the same parsing and range check without the knob wrapper.

I will pull the parse-and-check into readNumber. It takes a parser, an option, the bounds and an out pointer, and it returns true when the option is unset. applyNumber becomes a thin wrapper around it and applies the value only when the option is set, so the knobs behave as before. I considered adding hang-up and flap as extra NumberKnob entries. Their apply step would then have nowhere to go, because they act on the host after it starts, not on the options before it starts. So they get their own small struct, LineFaults. It holds three options, hang-up-every in ms, flap in hz and flap-for in ms, along with their parsed values. flap-for defaults to 30000. The bounds are 1 to 3600000 for the two durations and 1 to 500 for the rate, which means zero cannot be passed. A hang-up interval of zero or a flap rate of zero therefore means "off" only through the defaults.

The order matters. The options have to be added before parser.process. They are read right after it, and a bad value exits with 2, like the other parse failures probably do. The faults start only after host.start has succeeded and announce has run. That way a hang-up never hits a terminal that was never opened, although hangUp also returns early when the terminal is closed.

For periodic hang-ups I use a QTimer owned by main and passed in by reference, so it lives as long as the event loop. Each tick calls host.hangUp with the simulator's restartDowntimeMs, read from the live options at that moment. The path then comes back after the same downtime a device restart uses, and the help text says so by pointing at --restart-downtime. One edge case is an interval shorter than the downtime. A tick can then land while the terminal is still closed, and hangUp returns early for that case, so the extra tick does nothing. Flapping needs only one call, because the host's own timer toggles the port and stops after the duration. The existing reappeared connection already re-announces the new port after both faults, so no new output is needed, although a hang-up does not go through vanish and so reports no "port gone".

The help strings should describe the effect for a user: the path stays while the line hangs up, and the port vanishes and returns during flapping. They should not describe the mechanism.

Most of the testing of the faults themselves sits at the host and link level. A link test drives hangUp and flap and checks that the link closes without spinning, counts at least 20 closes while flapping at 50 Hz, and polls the device again afterwards. For this tool, a test should check three things. Out-of-range values for the three options should be rejected with exit code 2 and the message. Omitting them should leave behaviour unchanged. The existing numeric knobs should still reject bad values through the refactored path.